When the player installer is refused or never starts, the main frame still goes on as if it had succeeded and moves on to game packages. Instead it should show an install-failed page and stop the flow, because with no player neither the game nor the emulator can run.

Right now onPlayerInstalled stops the installing timer, sets the install progress bar to 100 only when success is true, and then always reads downloaderModel().gamePackages() and, when that list is not empty, starts on the first package. So a failed player install still drops into the game step, which cannot work without the player. I want failure to take an early exit: select a dedicated failure page on "maintab", set finished_, and return before anything touches packages. After that exit the progress bar update can run unconditionally.

The Page enum needs a new entry for that page. I'm giving it index 7, not 5, which probably means the skin's tab control already has pages between the finish page and this one. That still needs checking against the skin definition. I also need to look at how finished_ is used elsewhere, for example in close handling, so that a failed run ends cleanly. A test should check that a false result selects the failure page, marks the frame finished, and never queries game packages. A true result should keep the existing behaviour.